Typed hours are stored correctly only if every place that accepts them decides the same way whether the active day counts on its own or as a whole week. Today the input pane, the log command and the ledger each make that decision separately. The input pane uses whether the view shows the week, and the log command and ledger compare the active day with the start of the detailed period. If these ever disagree, typed hours are refused or land in the wrong place. Entering hours should need only the activity and the typed text, and the ledger should decide day or week in one place.

Right now `CHoursLedger` has a private `activeDayIsBeforeDetailedPeriod`, which compares the active day's text with `detailedStart()`. `inputHours`, `setActiveWeek` and `hoursShownForActiveDay` all branch on it. Callers still have to pass a `dayIndex` themselves. `CInputView::AcceptHours` evaluates the text in time mode and passes `kWholeWeek` when `showsWeek()` is true. The log command repeats the string comparison against `detailedStart` inline. `inputHours` returns false if the ledger thinks the period is averaged and the caller did not pass `kWholeWeek`. So two independent answers to one question can quietly drop input.

I want a single predicate, and the date model already has one in `activeWeekShown()`. I'll switch all three ledger branches to it and remove the private helper, so storage, week setup and the displayed hours follow the same rule the view probably follows. That rule is probably still "before the detailed period", and the header comment keeps saying so; I should confirm `activeWeekShown` really means that. On top of it I'll add a public `inputActiveHours` that picks the week or the day itself, and an `enterHours` that evaluates the typed text in time mode with the app's library and messages and then stores it. Adding another parameter to `inputHours` would leave the decision with the callers, so I'm not doing that. `inputHours` stays public for callers that need an explicit day index.

If the text can't be read, the evaluator reports its own message and `enterHours` returns false without storing anything. That matches what `AcceptHours` does now. `AcceptHours` shrinks to one call, and its local evaluator goes away. The log command calls `inputActiveHours`. The test helper should check that `activeWeekShown()` matches the mode the test expects, still evaluate the text to get its expected totals, and then go through `enterHours`. The tests should cover typing on a day before the detailed period, where the text lands as week hours, and on a day inside it, where it lands on that day's index. They should also check that unreadable text stores nothing.